The engine start and status paths read where the engine lives and where its data folder is straight from process environment variables: OLLAMA_HOST, XDG_DATA_HOME and similar. Tests only steer them by mutating the global environment. That is fragile. It also means a server we launch may not listen where the app later probes for it. Engine start, executable lookup and probing should take their settings from the core configuration the app already builds. When a host is configured, a launched engine should be told to listen on exactly that host. The tests should pass configuration explicitly, not through environment overrides.

Today `start_ollama(budget)` first calls `probe_engine()`, then `engine_executable_path()`, then launches `ollama serve` detached. The only extra environment it passes is the keep-partial-downloads variable, and after that it polls `probe_engine()` within the budget. None of these take a configuration. They find the host and the install folder on their own, probably by reading OLLAMA_HOST and XDG_DATA_HOME or HOME at call time. The engine-start tests match this. They set `ScopedEnv data{"XDG_DATA_HOME", ...}` and `ScopedEnv host("OLLAMA_HOST", ...)` and call `test::invoke("start_ollama", ...)` with no configuration. The helpers come from a provision-specific helper header.

The root problem is hidden global input. The app builds a `CoreConfig` with fields such as `engine_host`, `download_base` and `temporary_folder`, yet these functions ignore it. There is a second, quieter issue. The launched engine inherits whatever OLLAMA_HOST the process has, not the host the app probes. If the config says one host and the environment says another, we would start a server and then wait on the wrong port until the budget runs out.

So I will thread `const CoreConfig&` through `engine_executable_path`, `start_ollama` and `probe_engine`, and have `engine_dir` take the config too. When `config.engine_host` is non-empty, I add `OLLAMA_HOST=<engine_host>` to the launch environment, so the server listens where we look. I considered still reading the environment inside these functions and only overriding it from config. That keeps two sources of truth. Resolving the environment once into a config, with helpers like `data_folder_for` and `download_base_for`, is cleaner and leaves the commands pure. The command dispatcher behind `test::invoke` must accept a config as well. The shared test helpers move to `tests/support/command_calls.h` and `scoped_env.h`, and `test::config_for(host, data_folder)` builds a config.

There are edge cases. An empty `engine_host` should not inject OLLAMA_HOST at all, so the engine keeps its own default. A default-constructed `CoreConfig` has no data folder, and `engine_dir` should yield nothing there. That is how the "no home" status test works now, without unsetting HOME. PATH is still read from the real environment by `find_executable_on_path`, so the tests keep their `ScopedEnv` for PATH, and `ZUMLI_FAKE_ENGINE_START_DELAY_MS` stays an environment variable of the fake engine. In the install test, the "other copy" spawned with `posix_spawn` still needs a real OLLAMA_HOST in the environment, since it is not launched through our code. That `ScopedEnv` stays, with a comment.

Beyond this file, the install tests build their config with a download base and temp folder instead of ZUMLI_DOWNLOAD_BASE and TMPDIR. The status tests replace XDG_DATA_HOME and OLLAMA_HOST with config fields. The `engine_dir_for(xdg, home)` table test becomes `engine_dir(config_for("", data_folder_for(xdg, home)))`. The production caller that builds the config needs checking to make sure it fills `engine_host` and the data folder from the environment as before.

For tests, the engine-start fixture holds `config = test::config_for("", temp / "zumli-ai")`, and each case sets `config.engine_host`. Several behaviours must stay true. An engine already answering gets exactly one probe and no launch. A missing or non-executable binary returns the "Moteur IA introuvable" text. A delayed fake engine is found after at least 1250 ms. A silent process gives up with the "ne répond pas" text. A PATH fallback resolves `engine_executable_path(config)` and runs it with `serve`. The delayed-start test matters most for the new behaviour. The fake engine copy is started only through `start_ollama`, so it can answer on the free port only if the launched server listens on the configured host.